In the reading window, double-clicking a word in 编辑框1 only selects it. Users who want to know what a word means have to leave the program and look it up somewhere else. A double-click on a word should also show that word's dictionary entry in a popup beside it, taken from the program's own dictionary service. The popup should offer to copy the word and to have the voice say it. The box should still select the word as it does today.

The main window already filters events on englishBox_ and its viewport, and it handles left-button releases there. A double-click on the viewport passes through untouched, so the box selects the word and nothing else happens. I want to catch MouseButtonDblClick with the left button on the viewport. I won't act inside the filter itself, because at that point the box has not yet selected the word. Instead I queue a call to OnWordDoubleClicked, which then reads the word from the finished selection. The filter keeps returning false for this event, so the box's own behaviour is unchanged. The popup lives in its own file, with BuildWordPopup called in BuildControls next to the reading controls, and the window holds the latest WordLookup. A newer double-click replaces the lookup, so an older result is dropped. EndWorkers must cancel the pending lookup so shutdown does not wait for the request's deadline.

The test should double-click several words and check a few things. The popup should appear, and the headword, phonetic and senses should fill in, including for inflected or capitalised words. WordEntryShown should report success or failure. Esc or a click elsewhere should close the popup, and its copy and say buttons should work.